The helpers that read a typed number (a decimal amount with a point, or a register id) live in the ticket rules, so other forms cannot reuse them without depending on ticket code. Every form should read typed numbers the same way, with the current acceptance rules unchanged.

Today the ticket rules header declares three helpers. ReadTypedNumber accepts the whole text through from_chars in fixed format and rejects empty, non-finite or partly read input. TypedNumberOrZero falls back to 0. RegisterIdOf parses a uint32_t and returns 0 unless the whole text converts. They are general input rules that happen to sit next to ticket totals, and other code, probably the digit and register-id edits, wants the same behaviour. I plan to move them into a shared common header that the ticket rules header includes, so ticket callers still see them. In the ticket code, where a modifier, a discount or markup, or a payment amount is read with a fallback to 0, I switch to the shared amount helper. I keep the current parsing rules and do not write a second copy.

The tests move with the helpers and must keep the same cases. "12.5", "12.", "0.5" and "007" convert. "", ".", "12,5", "1e5", "12a", " 5", "inf" and "nan" do not. "abc" gives 0. For the register id, "100101" converts, and "", "4294967296", "12a" and "-1" give 0. I still need to check that every other place that included the ticket rules only for these helpers still builds.